The header's formatting has drifted from the project style. Two trailing comments in FileInfo are padded with extra spaces instead of a plain two-space gap, and the WriteToFile declaration runs past the line-length limit. Bring it back in line so formatter checks pass and diffs stay clean.

This is purely cosmetic. In FileInfo, the comments after LastWrite and ReadOnly are pushed out with extra spaces, probably to line them up by hand. The formatter wants exactly two spaces before a trailing comment, so I collapse both. The WriteToFile declaration sits on one long line that is over the column limit. I wrap it after the mode parameter and put the defaulted existed pointer on a continuation line aligned under the first parameter. No signature, default argument or member changes. Callers and layout stay the same, and nothing needs rebuilding beyond the usual.

The same reformatting applies elsewhere. For example, ScopedClock::OnRead's one-line body is too long, and I split it into a braced multi-line body. Other files probably need the same treatment, so I should run the formatter across the tree rather than fix files by hand. No new test applies. A formatter check with no changes, plus a clean build, is enough to confirm it.